When one process deletes or replaces a secret key on disk, another process that already holds that key in its cache keeps signing with it until a time-out ends, which can be an hour. It should stop at once: it should see the key file has changed and either read the key again or fail, just as a first load would.

Today TKeyOrigin remembers a key file only by name, plus a device and inode taken with stat when the origin is built. Same() compares those fields so that two spellings of one path match. Nothing looks at the file again after the load. ReadSK therefore drops the cached key only when KeepCachedKey says the time is up, and another process deleting the key is never noticed. I plan to replace the Identified, Device and Inode fields with a cx::TKeyFileOrigin that records the file's status. Same() can then ask it whether two origins share a file. ReadSK can ask it before each use whether the key file is still the one that was read, and clear the cache if not.

The same helper fits the MPro library's key cache, so I am putting it in a shared header rather than writing stat logic twice. In that library, KeysCacheValid checks it, and LoadCryptoDataInCache records it, but only when the keys are freshly read from disk and not from a token. Token keys do not have a key file, and their origin stays empty.

Tests should run two processes. One signs, the other deletes the key, and then the first must fail with "own key not found" even though a one-hour time-out is still running.